Several initializer lists in the stat sheet code are hand-packed and hand-aligned, and they do not match the layout the project's code formatter produces. The affected spots are the row setup in FillSheetRows, the kCellKinds table, and the Record(...) calls in the stat sheet row tests. Running the formatter over these files rewrites them, which leaves noise in unrelated work and makes the rows harder to compare with each other. The files should match the formatter's output exactly, with each sheet row laid out like its neighbours. Nothing the sheet shows or computes should change.

FillSheetRows fills rows 0 through 10 of a StatSheet with brace lists of CStr cells. Several rows, such as rows 3, 4 and 7, already put one cell per line under the opening brace. Rows 2, 9 and 10 are different. Someone packed them into a few columns by hand, with spacing that fits neither the cells nor the formatter's rules. Row 5 is a single line longer than the others. The kCellKinds strings just above are also aligned by hand, but their columns drift: "dfdfdfdf" and "dfdfd" sit narrower than the entries beside them. Each time the formatter runs, it disagrees with all of these spots.

The fix is to lay these lists out the way the formatter wants and leave their contents alone. For rows 2, 9 and 10, that means one element per line, the same shape rows 3, 4 and 7 already use. Row 5 is the exception: its cells fit on one continuation line after the opening brace, so it stays compact. kCellKinds keeps its two lines of six and five strings, padded so the columns line up. I could instead wrap the hand-packed blocks in formatter-off comments to keep the grid look. That would leave these rows unlike the others and keep the same manual upkeep problem, so I'd rather accept the formatter's output everywhere.

The risk is in the meaning, not the whitespace. Each row's cell order must still match its kCellKinds string, position by position. For example, row 2 is "dfffddrddr": g, then three per-game values, two counts, a rate, two counts and a rate. While I reflow the lists I have to keep every element and its order. Rows 9 and 10 end with two empty CStr() cells, matching the trailing "ee" in their kinds, and those must stay at the end. Row 5's pair(ftx, f.badPasses) must stay last. I will check the element count of each rewritten row against the length of its kind string.

The test file has the same problem. In TwoMatchesFormattedPerGameAndAsRates and HugeValuesAddUpWithoutOverflow, the Record({...}) arguments are packed several pairs per line. They should go one pair per line, with the same pairs in the same order, so the recorded stats stay identical. The INT_MAX pairs in the overflow test are an easy place to drop one by accident while reflowing, so I'll recount them. Other files in the project may have the same packed layout, and they probably need a formatter pass as well.

No test has to change its expectations, because the behaviour stays the same. The existing StatSheetRows tests are the check. They must still pass unchanged, which confirms that no cell moved or went missing in rows 2, 5, 9 and 10 and that the test records still hold the same values. Beyond that, running the formatter again over both files should leave them untouched. That is the real sign the task is done.